When the capture program runs ffmpeg to encode and then mux a video, ffmpeg inherits whatever state the caller happened to leave behind: the caller's standard input, descriptors that were left open, and signals that are ignored or blocked. That can make ffmpeg read the user's input, hold files open it should not see, or stop responding to Ctrl-C and similar signals. Every ffmpeg the program starts should begin clean: no inherited descriptors, no blocked signals, default signal handling, and standard input from /dev/null wherever the program does not feed it itself.

Today the program probably starts each ffmpeg, once to encode frames and once to mux in the audio, with the defaults of whatever spawn call it uses. Those defaults pass everything through. The signal mask is copied. Ignored dispositions survive exec. Any descriptor without close-on-exec stays open. The mux step also shares the program's own standard input. ffmpeg reads stdin for interactive commands, so this last one matters most, because it can swallow input meant for something else.

The fix belongs where ffmpeg is spawned. I set an empty signal mask and reset every signal to its default disposition, probably through the posix_spawn attributes for the mask and the default signals rather than by adjusting the parent's own state around the call. I close every descriptor above 2 in the child, because I cannot rely on an unknown caller to have marked its descriptors close-on-exec. For the mux run I point standard input at /dev/null. The encode run keeps the pipe the frames arrive on. All of this must happen in the child, or in the spawn setup, so the parent's state is left alone.

There are a few edge cases. glibc's posix_spawn leaves its two internal signals, 32 and 33, marked ignored in the child, and the child's C library takes them back when it starts. A check on SigIgn therefore has to tolerate exactly those bits and nothing else. Whatever method I use to close the extra descriptors must not close the pipe the encode run depends on.

The test wraps the real ffmpeg in a fake script placed first on PATH. Before it execs the real ffmpeg, the fake writes to a report which phase it is in, its SigBlk and SigIgn, whether fd 7 is open, and whether its stdin is /dev/null. It has to use shell built-ins only, because running an external command would make the shell change its own signal mask while it waits. The caller ignores INT, HUP and USR1, opens fd 7, and redirects stdin from a regular file. The test then expects zero blocked signals in both runs, no inherited fd 7, and a /dev/null stdin only for the mux run.